When the user flags or unflags a photograph by changing the rejects album directly, the decision waits for the next save interval instead of being saved right away, as a decision made in the window is. A flush, and above all the flush at quit, can also finish while a hand decision's album write is still running. That decision's flags then go unsaved. Decisions made in the album should be kept at once, and quitting should lose none.

Today markDirtyLocked notes the change as pending and calls saveIfDueLocked, so an album change taken as the user's decision sits until the interval comes due. I want a flag for an unsaved hand change. When it is set, markDirtyLocked saves at once through saveLocked. saveLocked clears the flag, so any save, timed or not, satisfies it. A hand decision in keepHandDecisionLocked saves, then writes the album outside the lock. A flush arriving in that gap sees nothing pending and returns, and the flags the write settles are never stored.

So flush waits on a condition variable until no hand decision is running. The decision path counts itself in and out with a scope guard, so an exception still releases the waiters. At quit nothing will save later, so flushBeforeQuit sets quitting_ before flushing. A decision that starts after that saves its own flags rather than leaving them pending. Tests should hold an album write, start a flush, and check that the flags reach the stored index. They should also check that a decision after the quit flush is saved.